When a DPL print job hits errors, the operator is asked whether to print anyway and pointed to the error log. Today only the unreadable-record fault reaches that log. Unknown system commands and bad quantity or label-length parameters are reported but not logged, so the question points to a log that leaves out what it is asking about. Every fault the question mentions should be in the log.

Script errors and logging are handled separately now. HandleObjectCreation is the one place that does both: when a record has a fault it builds the "Record not printed, …" message, calls Log on it, then calls ReportError with it. Other script errors go through ReportError alone. These include unknown STX commands and the Q and <Stx>c length and digit checks, which produce their "37|…" label command. So the log leaves out most of what the operator is asked about. Adding a Log call at every such site would be easy to miss for the next error someone adds. I would rather have ReportError write the log line itself and drop the explicit Log in HandleObjectCreation so the record fault is not logged twice. I should still check that ReportError's other callers want this. The per-job line bound probably keeps a flood of errors in check.

The print-job test should expect the log to hold, in order, the unknown \x02h command, the record fault, and the Q length error. The command-case tests should expect the log message alongside each "37|" command for Q5, Q00A1, Stx c400, Stx c04x0, and the unknown STX letters, including a bare STX.